The wording that explains why a time or rate is refused ("'5ps' is not a whole number of 10 ps steps…") is only available to the command-line parsing layer. The C interface and other callers that parse times in seconds cannot give the same explanations. That wording should be shared by every part of the library that refuses a time or rate, so the messages stay consistent.

At present this header declares TimeProblem and RateProblem next to the word parsers. They turn a UnitError from ParseTime or ParseRate into a sentence that starts with the quoted text. Their bodies rely on helpers kept in an anonymous namespace, NearestSteps and UnitHint, so only this parsing layer can build those messages. The C interface wraps QX480DDG and keeps its own SecondsToCounts rounding. It does not include units.h yet and needs to explain refusals the same way, but it cannot reach this parsing layer's helpers.

I am moving the message text down into the units layer, as TimeRefusal and RateRefusal alongside ParseTime, and dropping these two declarations from this header. That is better than keeping wrappers here. Every caller, including the setup file loader, ParseTimeWord, ParseRateWord and JoinedQuantity, must then name units:: explicitly, so I have to update each of those call sites. The refusal wording should stay exactly as it is today. A test should check the existing messages word for word: the nearest-steps suffix, the case hint for units typed in the wrong case ("did you mean ns?"), the UINT64_MAX edge case, and the zero, too-fast and too-slow rate texts.